Frame writing into a consumer's buffer still takes a source sub-rectangle and a row-order flag. Yet every frame relayed is a whole texture, top row first. This dead generality spreads through the texture API, the relay stream and the tests. The wanted outcome is a simpler path that always copies or converts the whole picture in its natural row order.

Today FrameLayout::write takes a PixelRegion and a flipped flag. For BGRA and BGRx it hands both to copyFrameRows. For the YUV formats it offsets the source pointer by region.x and region.y. It then passes libyuv a height made negative when flipped is false, so the rows are read upwards. The texture side works the same way, with replaceRegion and getBytes taking a gpu::Region and a mipmap level. Meanwhile VideoSourceStream::takeLentBuffer already refuses to lend unless the region is the whole texture and flipped is true. So that is the only case that matters in practice.

I am dropping the region and the flag. write uses the layout's own size: it passes size to copyFrameRows, starts at source, and gives libyuv a positive height. The header loses the PixelRegion include and the comment about flipping. The texture gets whole-image writePixels and readPixels. The callers in queueFrame, takeLentBuffer and FrameSnapshot follow. copyFrameRows' signature changes too, which still needs a look. Tests should keep checking every format against the whole test picture, now without region or flip arguments.